The MIME parser treats any Content-Type whose type or subtype has a space, parenthesis or other special character as invalid, and falls back to text/plain. Odd but clearly typed parts then show as body text. Only a field that is not two non-empty names around exactly one slash should fall back.

Right now `mediaTypeOf` finds the first slash, trims blanks on both sides, and requires both halves to pass `isToken`, the RFC 2045 token rule that excludes tspecials and blanks. So "text/pl ain" and "te(x)t/plain" both return nothing, and the caller reads the part as US-ASCII text/plain. That rule is stricter than the fallback needs to be. I want to drop `isToken` and only require that both trimmed halves are non-empty.

One edge case matters. `isToken` rejected "/" inside the subtype, so "text/plain/extra" used to fall back by accident. Without it, that value would come through as the subtype "plain/extra". I add an explicit check for a second slash so it still falls back. In the test table, "text/plain/extra" goes in as a fallback case. "text/pl ain" flips to false. "te(x)t/plain" leaves the fallback list. The comment wording on both sides becomes "two names around one slash".